When a virtual disk's state worsens, the event that is logged carries only the event kind and the VD id. Activity-completion events for VDs have the same gap. These events should carry the VD's own details, such as its RAID level and marks, so that event consumers see the same VD information everywhere a VD event is raised.

Today refresh_vd_state detects that a VD's state severity has risen and calls log_event with NewEvent(worsened_event(vd->state), id). That event knows only the id, even though the updated Vd is already in hand. The completion path has the same problem: apply_vd_completion returns nothing, and complete builds the event from a.vd alone. I want a single helper that logs an event from the Vd itself, and both sites should call it. Making each caller fill in VD fields by hand would let the two drift apart.

In refresh_vd_state I pass *vd, which is the already-updated row. Because the event describes the worse state, that is the right one to use. The include of the engine events header gives way to the new VD-event header here, but that still needs checking, because the later stops_on_worse and activity handling may rely on declarations from it. On the completion side, the rebuild case has to return the VD as it stood before finish_rebuild, and no event is logged when the VD is gone. A test should check that a worsened-state event includes the VD's level.